With `capture --reconnect`, moving the camera to a different USB port can lose the capture. The system may announce the camera on its new port before it announces the old port as empty. When that happens, the camera's return is forgotten, and the capture never takes it back. A reconnect should work whichever of the two announcements comes first. The capture should carry on with the camera on its new node and write a single "reconnected" record naming that node. Users do move cameras between ports, so this ordering will happen in practice.

The watcher that follows the camera by serial treats each event on its own. A removal sets `gone_` and clears any `back_` record. An arrival stores `back_`. Nothing records which node an event is about. So if the arrival on the new node (say `/dev/video4`) is heard before the removal of the old one, the arrival fills `back_` and the removal then wipes it. The camera counts as gone with nothing to come back to. `taken()` also returns early when `back_` is empty, which only makes sense if events arrive in that one order.

I'll make each event count for its own node. The watcher learns where the camera is now when it is built. A removal marks the camera gone only when it is for that node. A removal clears `back_` only when it is for the node the record points at, which covers a camera that leaves again before it is taken. An arrival is kept when it is on another node, or on the same node once the camera has gone. `taken()` then gets the node the new session opened on, resets `gone_`, and drops `back_` only if it matches that node. A simpler fix would ignore removals while a return is pending, but that breaks when the returned camera is pulled again.

To test this, the test fixture's simulated camera needs a USB port, so `Uvc` and `replug` take one, defaulting to "1-1". The new test replugs on "1-4" first and only then unplugs the original camera on node 0. That is the bad ordering. The test expects exit status 0, exactly one event record in the metadata, and `/dev/video4` as its node. The existing same-port replug test should still pass.